Today a hand-in file whose name only decodes to a pupil's name, such as `%61nna.csv`, counts as that pupil's file, so anyone can write a file that passes for anna's. Only names written exactly as the lesson writes them should count. Own-file names should also report which machine they give.

Right now parseFileName splits a file name into its parts and decodes them. Any spelling that decodes to the same text is taken as a real hand-in, so `%61nna.csv` and `anna.csv` both count as anna's. The teacher's view, and the check for who is missing from the class list, then cannot tell a file that merely imitates a pupil's name from the one the lesson wrote. I am making the check strict: I encode each decoded part again and require the result to be exactly the text in the file name. I prefer this round trip to writing a separate filter for odd percent-escapes, because it accepts only what the encoder produces and so keeps parsing and writing in step. FileName also gains a `machine` field, so that callers can show which machine an own hand-in came from.

Tests should cover these cases. `%61nna.csv` gives nothing, while `anna.csv` parses. Uppercase against lowercase hex escapes of a character that really needs escaping are accepted only in the form the encoder writes. A named own file with a machine and a time yields the right machine. A plain login file leaves `machine` empty. Any code that builds these names has to go through the same encoder. I still need to check that the writer and the reader both use it.